The batch converter handles one file at a time, so large batches are slow. Users want several files converted at once. When that happens, results come back in any order, but the console report should still list each file in input order. The progress bar should also keep pointing at the next file in order. Results must be collected for every row, not only when a JSON report is requested.

Right now onRowFinished prints the result for the row straight away, flushes, and moves the bar to row + 1. It only stores the result in m_results when m_reportPath is set. That works only because the job runs rows strictly one after another. Once the job converts several files in parallel, rows can finish in any order. Printing on arrival would scramble the report, and the bar would jump around.

My plan is to always record each result, along with a finished flag, resizing both vectors up to the row as needed. I keep an m_nextToPrint cursor and advance it over every consecutive finished row, printing each one. The printing body moves out into a separate print helper so the loop can call it. After that I flush once, and the bar shows m_nextToPrint with fraction 0, if that index is still inside m_inputs.

This beats sorting and printing everything at the end, because output still streams as soon as the earlier rows are done. The header needs the new members and the setParallelFiles passthrough.

A test should finish rows out of order, for example row 1 before row 0. It should check that nothing prints until row 0 arrives, and then both print in order. It should also check that the report still holds every row when no report path is set.